The header's comments leave callers guessing about how our SSH/SFTP transfer layer actually behaves. They don't say where keys and known_hosts come from, how timeouts apply, whether calls can run concurrently, what happens if a file-size limit is hit during a download, or whether a partially written local file can be left behind. Document this behaviour so callers can rely on it. Also clarify that the timeout error covers both connecting and later stalls.

The header opens with a contract describing the interface in general terms: hosts resolved through ~/.ssh/config, `login` as the SSH user, Windows paths reached over SFTP, and one connection per (ip, login). What it lacks is a statement of how this implementation behaves. A caller can't tell that only public-key authentication is tried. Nor can they tell that the host key is checked strictly against known_hosts under $HOME/.ssh (falling back to the passwd home when HOME is unset), or that ProxyCommand/ProxyJump are not followed. A user whose config relies on a jump host would probably be surprised by that. I'll add a paragraph after the existing contract stating these points, plus two more facts. First, ConnectTimeout from ~/.ssh/config, else 30 s, bounds both the connection and any stalled call. Second, calls are serialised.

RecibeArchivo needs its own note. It ignores SIGXFSZ while running, so exceeding a file-size limit becomes SOCKVOR_E_LOCAL rather than killing the process. `local` appears whole and flushed, or not at all. The SOCKVOR_E_TIEMPO comment should be reworded so it covers silence both while connecting and afterwards. These are documentation only, but each claim should still be checked against the implementation. Tests worth having: a download run under a low RLIMIT_FSIZE returns SOCKVOR_E_LOCAL and leaves no file, and a stalled host returns SOCKVOR_E_TIEMPO.